Label designs cannot contain barcodes today. An element is always a text line, a figure or a round text. Users who print product or shipping labels need a barcode element (for example EAN-13 or a QR code) that sits in the design next to the other kinds. It has to be comparable for change detection, switchable to from another kind, and reachable by the saving, checking and printing code. A barcode keeps only its description: the kind of code, the data, whether the human-readable text is shown, the module width and the bar height. Asking a barcode for text, circle or picture should fail with a message that fits.

Right now an element holds one of three parts in its variant: TekstlijnDeel, FiguurDeel or RondeTekstDeel. ZetSoort maps Figuur and RondeTekst to their parts and sends everything else to a text line. It also normalises soort_ the same way. Each kind of part has a Gelijk overload so that designs can be compared. The accessors tekst(), cirkel() and beeld() call GeenDeel with messages that assume only figures and text lines exist: "a figure has no text", "a figure has no circle", "a text line has no picture".

The need is a fourth kind. The header gets a StreepjescodeDeel that derives from Streepjescode, and the enum gets Streepjescodevoorwerp = 4. In this file ZetSoort must handle the new kind, or a barcode silently turns back into a text line. There is a subtle point here. For the other kinds ZetSoort rebuilds the part from the pieces it pulls out of the old one. A barcode shares nothing with them. I only create a fresh StreepjescodeDeel when the element does not already hold one, so that setting the same kind again (say, while reading a file) does not wipe out data already filled in. soort_ must also accept Streepjescodevoorwerp, or the stored kind and the held part disagree.

For access I add code() on the same pattern as cirkel(): std::get_if on the variant, then GeenDeel if that fails. The const version casts away const as the others do. alsCode() returns a nullable pointer for callers that only want to check. Now that a barcode can reach tekst(), cirkel() and beeld(), the old messages are wrong, since a barcode is neither a figure nor a text line. I reword all three to "this kind has no …" rather than list every kind, so they stay correct if more kinds come later.

Gelijk for the barcode part compares Soort, Gegevens, TekstTonen and Modulebreedte exactly. Hoogte goes through the tolerant float Gelijk that the other parts use for their measurements. Modulebreedte is an integer, so exact comparison is fine. Elsewhere the saver's ZoekWaardeBuitenGrens, Benaming, the raster drawing and the file version 4 writer also need to know about barcodes. Any code that switches on Soort() or visits deel_ probably needs a look too, because std::visit over the widened variant will no longer compile without a case for the new part.

Tests should pin down several things. After ZetSoort(Streepjescodevoorwerp), Soort() returns 4 and code() works while tekst(), cirkel() and beeld() throw. Calling ZetSoort with the same kind again keeps Gegevens and the other fields. Switching from a barcode to Figuur drops the barcode part, so code() then throws. Gelijk reports a difference when any single field changes but tolerates tiny float noise in Hoogte. A barcode also needs to round-trip through a version-4 file.